When a benchmark case has to choose among a peer's forms (FFTW's plan on the case's threads or on one thread, a block length, an accumulator count), it times each candidate with only a few wall-clock calls and keeps the one with the least time. On a shared or loaded machine, a single quiet call can make a slower threaded candidate win, and the peer then runs its wrong form in every timed round. The choice needs to be stable and representative, measured the same way the side-by-side rounds measure, so that the published tables compare the library against the peer's real best form.

Right now a case picks among candidates with LeastWallNanoseconds. It calls f a fixed number of times on the wall clock and returns the least single call. FastestFftw calls it with three calls per candidate, in sequence, one length and team after another. The minimum of three short calls is a noisy statistic. A threaded candidate can hit one quiet moment that the next candidate never gets, and because the candidates run one after another, any drift in machine load lands on whichever one is measured at the time. The clock is also wrong for one thread: RunSideBySide uses ThreadNanoseconds when threads is 1, and the chooser always uses wall time.

The fix is to choose the way RunSideBySide times. Each candidate is warmed with one call and sized with a second, so that its batch lasts at least a target duration. Then the candidates run in interleaved rounds, rotating the start index each round, and the least median per-call time wins. RunSideBySide already contains both halves of this inline: the warm-and-size loop and the timed batch loop with ClobberMemory. I'll pull those out into BatchCalls and TimeBatch, plus ClockFor for the clock choice, so that the chooser and the runner share one definition and cannot drift apart. FastestOf(candidates, threads) then returns an index, which suits callers that own the candidate objects. FastestFftw can build its unique_ptrs and closures and move the winner into the cache.

I considered keeping LeastWallNanoseconds with more calls, but more calls of a minimum still favour a lucky outlier. The minimum is also the wrong statistic when the timed rounds report a median. The batch target gets its own variable, TORVEL_BENCH_CHOOSE_MS with a default of 20 ms, rather than reusing TORVEL_BENCH_BATCH_MS. The choice happens once, outside the timed rounds, so it can afford longer batches than each round does. I'm fixing the round count at 3 to keep the choice cheap, and the median of three still discards one bad round.

There are a few edge cases. With fewer than two candidates there is nothing to time, so FastestOf returns 0 without calling anything. BatchCalls clamps the single call to at least 1 ns and the batch to at least one call, as the inline code did. On ties the lower index wins, since only a strictly smaller median replaces the current pick. That keeps the order callers list candidates in meaningful. In RunSideBySide the cores figure used the raw spent time. TimeBatch now returns the per-call time, so I rebuild the total as ns times batch. This is only valid because threads > 1 means the wall clock, and a comment should say so.

Other places need to change with this. The header declaration and its comment move from LeastWallNanoseconds to FastestOf, describing the interleaved batches, the default, and why a single call decides nothing. The convolution file's FastestFftw and its comments switch over, and it needs functional included. The reduction benchmarks' choice of K, and of the new SSE accumulator count, should go through FastestOf too. Every other caller of LeastWallNanoseconds probably needs a look, since the function goes away. The note on FFTW wisdom should mention that plans measured at a loaded moment carry over between runs.

A test should pin down a few things. FastestOf returns 0 for zero or one candidate without calling them. It picks a deliberately slower candidate less often than a faster one, for example a sleep-padded closure against an empty one, whatever their order in the vector. Each candidate is called at least twice before the timed rounds. RunSideBySide's reported times and core counts are unchanged in meaning after the refactor.